Checking whether a path exists or reading its metadata does not wait while that path's volume is held, unlike other file operations, so such checks can observe a volume mid-hold. These checks should wait for the release too. Because every stat-style check would then pass through this wait, the normal case, where nothing is held, must stay cheap.

Today `WaitWhileHeld` always takes `held.Mutex` and waits on `held.Released` until no entry in `Dirs` covers the path. I am making `StatPath` call it once `HostPath` yields a non-empty host. That puts the wait on a very hot path, and holds only happen in tests. Locking a global mutex on every stat would serialize all file tests for nothing. So I am adding an atomic `Any` flag that `WaitWhileHeld` checks first, returning at once when nothing is held. I am avoiding a reader/writer lock, or checking `Dirs` without the lock, because the first is heavier and the second is a data race.

`Any` is only written under the mutex. `HoldVolume` sets it, and `ReleaseVolume` recomputes it as `!Dirs.empty()`, so it only clears when the last hold goes. A stat that reads false just before a concurrent hold simply ran before the hold, which is fine. If the flag is true, the existing locked wait runs unchanged. A test should pin down that a stat under a held directory blocks until `ReleaseVolume`, and that it returns promptly once everything is released.